When a memo is opened, the editor should hold it in its normal form straight away: every line end as CR LF, including the last line, and the memo not marked modified. This must hold whatever the file's last line ends with, such as nothing, a lone CR, a lone LF or LF CR, and for an empty memo.

Today LoadMemo runs the read bytes through IntoNormalForm and then hands the result to SynEdit1->SetText. The editor also makes every line end CR LF on its own when it takes text. So the line ends get two separate passes, ours and the editor's. I can't be sure the two agree on odd endings like a lone CR, LF CR or a mixed file, and the extra pass also builds a second full copy of the text. I'd rather let the editor's single pass decide the line ends. The one thing it doesn't do is end an unterminated last line, so I add CR LF only when the bytes are non-empty and the last byte is neither CR nor LF, then pass the bytes in directly. An empty memo stays empty. A trailing CR or LF already counts as a line end and gets nothing added.

The test should load a range of memos: empty, "abc", "abc\r", "abc\n", "a\n\r", "a\r\n", "a\rb\nc" and kOddBytes. For each, it checks that SynEdit1->Text() equals NormalForm(memo) and that Modified() is false. The existing tests that close, or edit elsewhere, with odd bytes must still pass. IntoNormalForm may now have no callers, which still needs a look.